When a data message arrives as a single fragment and is lost whole, the acquisition statistics do not count it as lost. The only trace is one more sequence gap. The lost-message total should include messages that were never seen, so that the loss figures are honest.

Right now, when `FrameReceiver::process` sees a sequence number that differs from `m_expectedSequence`, it bumps `CGaps` once and resyncs to the new number. That records that a jump happened but not how many message numbers were skipped. A message that never reaches us at all is therefore invisible in the loss counts. I'll add a `CMissing` counter next to `CGaps` in the enum and a `missingMessages` field in `Counters`, and add the skipped distance to `CMissing` each time a gap is seen. I compute the distance as `std::uint16_t(sequence - m_expectedSequence)`, which makes wraparound of the 16-bit sequence come out right.

The caller's stats then add the delta of `missingMessages` into `lostMessages`, and the comment on that field needs to say "or never seen". One caveat: a backwards jump or a resync after a restart would register as a large count. A test should cover a gap of one, several, and across the wrap.